The element code passes its option sets around as loose integers and unscoped constants. Textor options, content sets, visual options and paint flags can be mixed up or passed to the wrong setter, and the compiler does not catch it. Small scope-guard helpers are also rewritten by hand inside individual functions, such as the layout lock in the "change all frames" routine. The comment and logic-frame elements should use the typed option sets and the shared guards that the rest of the element code is moving to. Behaviour must not change: frames still collapse and expand as one undo step, with text laid out once.

Right now the comment elements build their textor options by OR-ing bare constants onto TextorOptions(): toInlineElements, toHyperlinks and toCommentFont in TCustomCommentElement, and toMaxWidth720 and toEmptyMinWidth in TElement_Comment. The logic frame does the same with toDelegate on its content and toMaxWidth480 and toEmptyMinWidth on its caption. Content sets use csAll and visual options use voCanDisable. TElement_LogicFrame::Paint takes an int for its flags. Nothing stops a visual option from landing in a textor option set, and an int paint flag says nothing about what it holds.

The shared element headers are moving to scoped flag types: TTextorOption, TContentFlag, TVisualOption and TPaintFlags. In the related files, Realign takes a TRealignOptions struct instead of four bools. This file has to follow, or it stops compiling and the Paint override no longer matches the base. The edits here are mostly mechanical: I swap each constant for its scoped spelling, and the Paint signature changes in both the definition and the class declaration in the header. The body of Paint does not change.

The more interesting piece is ChangeAllFrames. It defines a local TLayoutLock struct that holds a possibly-null TTextorElement pointer. It calls Textor().BeginLayoutLock() in its constructor and EndLayoutLock() in its destructor, and it is built from dynamic_cast<TTextorElement *>(root). That is a hand-written RAII guard of the same kind the titled-element file is dropping in favour of a shared TValueScope. I want to use a layout-lock guard that belongs to the textor, TTextor::TLayoutLock, instead of keeping a private copy here. That guard takes a textor reference, so it has no null case. Wrapping it in std::optional and emplacing only when the cast succeeds keeps the old behaviour: no lock when root is null or is not a textor element. I prefer this to keeping the nullable local struct, because the begin/end pairing then lives in one place next to the textor.

I also need the ordering to stay the same. The optional is declared after the TSheetUpdate and TSchemeGroup, just as the old struct was. So the lock is still released before the group closes and the sheet update ends, and the deferred layout of the outer text still runs once when the lock ends. The comment about laying out the outermost text once stays true. I need to include <optional>. Other overrides of Paint and Realign elsewhere, and callers that pass flag ints, probably need the same treatment; I should check them as part of the wider change.

For tests, the existing frame tests matter most. The "all actions change every frame at every depth as one undo step" test should still pass, which pins down that the group and lock ordering is unchanged. A case where the root is not a textor element, or is absent, would confirm that the empty optional path works. The comment and frame option changes are checked mostly by the compiler, but caption width limits and comment fonts should behave exactly as before.